The interop tests check that a document saved from the editor reads correctly in LibreOffice. They cover composed text, font and colour, but nothing checks the quick formats (bold, italic, underline) or paragraph alignment (centre, right, justify) that users apply from the Options menu. If any of these were lost or written wrongly in the saved file, a user opening it in Writer would see plain, left-aligned text and no test would catch it. We want a check that all of these survive the round trip into LibreOffice.

The test class already saves the editor's document through Save As and converts it with LibreOffice to flat ODF. `libreOffice_showsFontAndColourAppliedInEditor` then uses `runProperties` to read the character attributes Writer gives each run of text. That covers font family, size, weight and colour. It does not cover the Options menu's Bold, Italic and Underline toggles, and nothing reads paragraph alignment at all. I am adding one more slot, `libreOffice_showsQuickFormatsAndAlignment`, that drives these commands the way a user would and checks what Writer reports.

For the character formats I can reuse `runProperties` and look for three things. The run "Bold" should have `fo:font-weight` set to bold. "italic" should have `fo:font-style` set to italic. "under" should have `style:text-underline-style` set to solid. Alignment is a paragraph property, so I need a new local helper. It walks the flat ODF with a QXmlStreamReader. It remembers the name of the most recent `style` element and records the `fo:text-align` of any `paragraph-properties` that follows it. For each `p`, it maps the paragraph's full text, read with `IncludeChildElements` so spans inside it are included, to the alignment of its `text:style-name`. A paragraph with no matching style simply maps to an empty string, so the comparison fails with a readable value instead of crashing. The parse is deliberately loose: the current style name is never reset, so if other elements carried paragraph-properties they could be credited to the previous style. That is acceptable, because I only look up the three paragraphs the test names. Reading `text-align` straight from the automatic style is simpler than resolving parent styles. Writer puts direct paragraph formatting into those automatic styles, which is exactly where our export should land.

The text is set as four lines, and I select ranges by position rather than searching for them. Bold covers 0 to 4, italic 5 to 11 and underline 12 to 17. The alignment steps use a collapsed cursor at 25, 38 and 49, which fall inside "Centred line", "Right line" and "Justified line". This works because alignment applies to the paragraph under the caret. Each step sets the selection on the QTextEdit and then fires the action by its object name through `m_run->trigger`. Going through the action exercises the real menu path, where setting char formats directly would not. If these offsets ever drift, the lookups by text will come back empty and the test fails loudly, which is what I want.

One edge case is right alignment. Writer may write it as "end" or as "right", depending on how it normalises the value. I accept either and print the actual value with QVERIFY2 when neither matches. Centre and justify have a single spelling, so they are exact comparisons.

The test should pin down two things: each quick format reaches the run it was applied to, and each of the three alignments reaches the right paragraph. Nothing else in the file needs to change beyond declaring the new private slot.